Screens with long lists read the same few layout files hundreds of times, and each read opens and reads the file again from disk. I want the bytes of a layout that has already been read to be reused. The catch is that a layout edited on disk must never be served stale. That includes a file rewritten in place, one rewritten with its modification time set back, one replaced by renaming another file over it, one that grew, and one that was deleted. Getting this wrong would show old layouts during development.

Right now `CCBReader::readNodeGraphFromFile` probably goes to the file system on every call. That is correct, but wasteful when list rows load the same layout over and over. A stat costs a fraction of an open and a read, so I plan to keep the read bytes by full path. I will reuse them only while the file's identity still matches what was kept: device, inode, size, modification time and change time. Hashing the contents is not an option, because it needs the very read I am trying to avoid. Keying on the path and modification time alone is not enough either, since those miss several cases.

Each part of the identity covers one case. The modification time can be set back to any value with `utimensat`, so the change time has to count as well, because a rewrite still moves it. A file renamed over the path can carry an old modification time, but it has a different inode. A file that grew shows a different size. A deleted file fails the stat, and the read then has to return nothing. There is also the problem of the clock tick. A file written twice within one tick cannot be told apart by its times. So I keep only files whose times lie a while before the read. A freshly written file is simply read again each time until it settles, which is slower but still correct.

The test has to pin down each of these paths separately. It writes five files with a tag-1 root, then sleeps about 2.2 seconds so they really age. Setting times back would not help here, because the change time would stay recent. For each file it reads twice and expects tag 1, so the second read is the one that may come from the kept bytes. It then makes its change and reads twice more, expecting the new tag, or -1 for the removed file. The layouts tagged 1 and 2 are asserted to be the same size. That way the in-place, set-back and renamed cases cannot be caught by size alone. The grown case adds a child node so that its size really differs.

For this I need `stat`, `utimensat` with `AT_FDCWD`, `std::rename`/`std::remove` and a sleep, so the test needs `<sys/stat.h>`, `<fcntl.h>`, `<cstdio>`, `<thread>` and `<chrono>`. It relies on the `LayoutReaderTest` fixture's `roots`, `read`, `file` and `node` helpers, which probably already exist. Each step runs under a `SCOPED_TRACE` with its name so that a failure points to the case that broke.